The value-list tests, like several other test files, have grown into a suite that repeats itself. Some cases check what another case already settles, some reach into how a popup or menu is built inside, and one builds a 40,000-line list and opens a popup for each key sequence. The suite should be trimmed so that each behaviour is pinned by one clear test. It should stay quick to run and not break when widget internals change, while still covering line splitting, encoding detection and the menu/list crossover. Test names must match what they now check.

The file now carries a lot of machinery for the long-list popup. longListValue gives each line of a 40,000-line list in which a few lines are markup-like, one is "Zebra stripe" and line 32766 is "last & offered ". longListBytes defaults to that length. listIn and rowText dig a QListView out of the popup and read rows from its model. choosingFromTheLongListByKey runs six key sequences, and each one builds the whole list again, opens the popup, checks the row count against valuelist::MaxValues, checks the markup rows, and only then presses keys. That is probably the slowest part of the file. It also depends on the popup holding a QListView, which is a detail of how the widget is built and not something a user sees. I am dropping that test and its helpers together with the QListView include.

Once they are gone, longListBytes has only one job: producing a plain list of a chosen length for entriesCrossingTheMenuLimitMoveBetweenMenuAndList, which passes MenuEntryArray::MaxMenuEntries. I will remove the default argument so every caller has to say how many lines it wants, and let it write "Colour 00001"-style lines directly. I still need to search the project for any other caller that relied on the default.

In the short-list test, pick.shown() already compares the visible text of every entry, including "Smith && Co", "-" and "line\u00B6break". The extra checks on pick.menu.actions().size() and that no action is a separator look at how QMenu stores items, and the shown text plus the entry count of 7 already settle that. I am removing them. The entries->count() and isVisible(0) checks stay.

The line-splitting and encoding rows overlap. "CR then CR LF" repeats what "lone CR" and "LF before CR LF" already cover. "spaces kept" is covered by " Blue " in the short list. "zero bytes" is close to "terminator alone". The four-byte UTF-8 row and the 1252 umlaut row test the same choice as "UTF-8 umlaut" and "1252 euro and quotes". The encoded-surrogate and above-U+10FFFF rows are more cases of invalid UTF-8 that fall back to Windows-1252, which "overlong" and "cut short" already show. After trimming, every branch of the decision still has one row: a valid multibyte sequence, a BOM, 1252-only bytes, an overlong sequence, a truncated sequence, NUL, and each terminator shape.

aMissingFileOrAFolderCannotBeReadOrWritten also checks that valuelist::write fails on a folder and on an empty path and leaves no stray files behind. I am narrowing it to reading and renaming it aMissingFileOrAFolderCannotBeRead so the name matches what it checks. everyWindows1252ByteRoundTrips goes as well. Before that, I should confirm that writingKeepsTheEncodingWhileItCanHoldTheText still exercises textcodec::encode with Windows-1252, so the encoder is not left with no tests at all. I also want to see whether write errors are covered anywhere else, because after this they are not tested in this file.

The other test files are being trimmed the same way: the report's long-text and query-order checks, the legacy converter's run-the-converter and existing-target checks, and the toolbar's help-entry and menu-choose helpers. Each one needs its now-unused includes removed, like QMenu, QComboBox and QLineEdit. What has to stay in this file is the menu entries for the short list, the crossover at the menu limit, one row per decoding decision, the failure number for each unreadable path, and the encoding kept on write. After the edit, the suite has to build without warnings about unused helpers and still pass.